In the quick-add code behind the track editor's "+" buttons, the record that describes each button is called a "spec", and so are the lookup and listing helpers built on it. That name says nothing about what the record stands for. Each record is one kind of item the user can add on the spot, so the vocabulary should say that. Readers of the editor and the quick-add module should not have to translate. Behaviour must not change at all.

Today the quickadd namespace has a struct named Spec, plus specs() and specFor(). Each entry holds a button name, a prompt, a title, a table and column, an upper-case flag, the list to requery and a duplicate message. run() takes one of these entries. TrackEditorWindow::connectLists loops over specs() to wire each "+" button, and quickAdd takes a Spec to run the insert and refresh the lists. I want each entry to read as a kind of thing to add, so I rename the struct to Kind and the functions to kinds() and kindFor(). The parameter names in run() and quickAdd change to match. I prefer a pure rename over adding an alias for the old name, because keeping both names would leave two words for one idea.

The header declaration of quickAdd in TrackEditorWindow has to change along with the definition. Any other callers of specFor or specs probably exist, tests in particular, and they need a look. The lambdas capture the entry by reference. That still works because kinds() returns a static vector. Nothing about behaviour should move: the same six buttons in the same order, the same duplicate handling, and the same requery of dbcUitvoerders and cobArtiest2 for Uitvoerder. Any test covering kindFor lookups and run() outcomes should pass unchanged apart from the names.